While an update run downloads a file, the progress label and bar only move when a row finishes. Large downloads look frozen. Users should see byte-level download progress in the same label and bar as the per-row progress, so long downloads visibly advance.

Right now ShowProgress drives lblAvanzamento and pbAvanzamento directly. When total is zero or less it hides both. Otherwise it sets the bar range to total, sets the value to done, and puts the row name in the label. Nothing reports progress during a transfer, so the bar stays put until the next row. The download layer probably exposes a hook through SetDownloadProgressHook in net/DownloadProgress.h. I want one owner of the label and bar, a TRunProgressView, that knows both row progress (ShowRow) and byte progress (ShowBytes). That way the two sources don't fight over range and text. Wiring the byte callback straight into the form would spread that logic through it.

The form keeps a unique_ptr to the view, built in CreateProgress after CreateLayout so the widgets exist, and it registers the hook there. The hook captures this. So the destructor has to clear it with an empty hook before anything is torn down, or a late callback would touch a freed view. ShowBytes probably needs care when total is unknown or zero, and that still needs a look in the view itself. Tests should pin down three things: hidden widgets when the row total is zero, range and value for rows and bytes, and no callback after the form is destroyed.